When a user keeps mimeapps.list in a dotfiles repository and links it into place, turning the calendar-default setting on or off must not break the link. Writing through a symlink could replace the link with a plain file, which silently detaches the user's managed configuration. The link should stay, and the kept file should receive the change and later be restored.

The existing test already checks that the associations file comes back byte for byte in every layout after SetDefaultProgram is toggled. None of those layouts involves a symlink, though. A common way to write such a file safely is to write a temporary file and rename it over the path. If that is what the writer does, the rename replaces the link itself and leaves the dotfiles copy stale. I still need to look at how the writer in the xdg helpers resolves the path. If it does not follow the link, it should resolve it to its target first, so the write and any rename happen beside the real file.

I extend the same test rather than add a new one, because its purpose is exactly that the user's file survives. I remove the current file, write a kept file under the test directory's dotfiles folder with an existing text/html entry, and link MimeAppsPath to it. After turning the default on, the test pins down two things: the path is still a symlink, and the kept file's text/calendar entry is "daymire.desktop;". After turning it off, the link must remain and the kept file must match its original bytes exactly.